With the graph window closed, every full-slip recalculation still fills the subsurface stress grids for both bodies just to read off the maximum shear, the maximum von Mises stress, their depths and the extremes text. This makes each keystroke needlessly slow. The engine should deliver exactly the same maxima, depths and extremes text, bit for bit, without building any grid when no graph is shown. Grids from an earlier run should not be left behind.

Today calcFullSlipCirc is the only route to the maxima. It is called per body with the GraphsOpen flag and a resolution, and it fills state.CombiNT (and CombiNT1/CombiNT2) before CombiStress searches them. When the window is closed, the grid is pure overhead. The field in units of p0 is already kept between forces or can be evaluated, so its extremes only need scaling. I'll add a separate entry, fullSlipMaxima, that takes no body or resolution and leaves the three grids empty. I prefer that to branching inside calcFullSlipCirc on GraphsOpen, because the two jobs have different outputs. The grid belongs to the graph window, which computes it itself. The caller in calcHertz then picks one function or the other per body.

The hard requirement is bit-identical results, so the per-point rows (T1, Mises, T2, principal stresses) must be formed from the components exactly as on the grid path. The extremes must also start the same way: from point 0, except T1/T2. Overflow has to fail with a logged error, as the grid does. CombiStress will form rows 6 to 12 from rows 0 to 5 first, so any grid with the components filled serves. The test should compare the maxima against a grid run with EXPECT_EQ for a circle and several ellipses. It should check that all grids are empty after a prior open-window run, and that max-double pressure fails on both paths.